The search code still reaches into the engine layer: the principal-variation code builds and sends the root "info" line itself, which ties search to output and command handling. Every search caller also has to remember to clear a ply's evaluation entries and verified-move count before generating or making moves, and root setup is split across callers. I want search self-contained, with output handled elsewhere and stale per-ply state impossible, while the search results stay the same.

Right now the principal-variation file pulls in engine control, driver, movetext and output headers only so that PvText and SendRootInfoLine can format and send the root info line. The driver does the same formatting again inline for the AlphaBeta iterations, using PvText(1). I'll move that reporting out of search (the driver will call a SendRootInfoLine that takes the move count) and drop both declarations here. The per-ply state is the other problem. GenerateMoves and MakeMove are called directly by LegalLineLength, FirstLegalRootMove and the test helpers, and nothing guarantees that VerifiedCount[ply] or the ply's evaluation entries are fresh. Small inline wrappers in this header make the reset part of generating and making moves, and every search-side caller goes through them. That is why the header now needs eval/evaluate.h.

Root preparation gets the same treatment. PrepareSearchRoot resets ply 0's evaluation entries, calls PrepareRoot, zeroes VerifiedCount[0] and sets StartDepth from RootStartDepth. RootStartDepth returns 3 unless the table entry for ply 0 matches. A matching entry gives its stored depth, but when that depth is 79 and the bounds differ it is treated as a proven mate: 30002 minus a lower bound above 20000, or an upper bound below -20000 plus 30002. The result is clamped to 3..79. PrepareRoot probably set StartDepth before, so that still needs a look to avoid doing it twice. Tests should pin the depth for an empty table, a normal hit, both mate cases and the clamps, and should check that FreshSearch leaves ply 0 prepared.